The many-row edit benchmark reports undo and redo times that come only from the last iteration. Each iteration overwrites the previous values, so one noisy run decides the number. The undo and redo figures should be the mean over all iterations, with enough iterations to give a steadier average.

At present, each pass of the timing loop in BM_EditManyRows measures do, undo and redo. It sets the manual iteration time from doMs and then assigns undoMs and redoMs straight into state.counters["undo_ms"] and ["redo_ms"]. A plain assignment inside the loop keeps only the final iteration's values, so the undo and redo columns come from a single sample while the do time is averaged across iterations by the framework. With only 3 iterations, that last sample can be far from typical.

I plan to sum undoMs and redoMs into local totals across the loop. After the loop I set each counter once, as a benchmark::Counter flagged kAvgIterations, so the library divides by the iteration count and the columns become per-iteration means, consistent with the manual time. The early return on failure should still skip setting the counters. I am also raising Iterations from 3 to 5 to steady the averages. It is worth checking that the reported undo_ms and redo_ms sit near the per-run values rather than being multiplied by the iteration count.